While the server runs, the day's log can be moved aside, for example by rotation, or deleted by an operator. After that, further entries may go somewhere nobody can find. They may land in the moved file, or in a deleted file that no longer has a name. Whatever is done to the log by name, the next entries should go to a new file under the day's name. A file that was moved aside should keep exactly what it held. Entries must not be lost or split. Requests must keep being answered.

The log writer keeps its file open between entries rather than opening it for each write. That is cheaper, but the open handle stays tied to the file it first opened, not to the name. If the file is renamed, writes through that handle would keep going into the renamed file. If it is unlinked, they would go into a file that no longer has a name, and from the operator's side they disappear. The unit tests for the log file cover the cases one by one: moved, deleted, rotated, replaced by a copy renamed over the name, and made read-only while open. What is still missing is proof that the running server behaves this way, where the log is written from the request path.

I plan to make the writer check before each entry whether the name still leads to the file it holds, and reopen by name when it does not. Going back to opening the file for every entry would also follow the name, but it would give up the reason for keeping the file open.

The new test in the server's log-fault tests needs rename from cstdio and unlink from unistd.h. It starts the server and sends a read request, which should fail with "读卡失败". It waits for "完成一次操作" and saves the log's content. Then it renames the log to a ".1" file and sends an erase request. The new file under the name should hold exactly one "收到消息" entry and one "注销卡成功" entry, and the moved file should still equal what was saved. Next the test unlinks the log and sends another read. The newest file should hold one "收到消息", no "注销卡成功", and end with "完成一次操作", so that request's entries are all in one new file. Finally the server should still stop with exit code 0.